Trying the command-line tool today needs a real TAV module on a serial port, so nobody without the hardware can try it out. Users want a way to run the CLI commands against a simulated module of a chosen type instead of a port. The CLI needs a test that shows this works and that it refuses conflicting options.

The CLI opens whatever `--port` names for the module given by `--module`. For a demo, the tool should start a simulated module of the requested type and use it as the port. A `DemoModules` helper and `setNamedPorts` on the serial port manager already exist for listing ports under a name of their own. So `--demo TYPE` can start that one simulator, set `options.port` to its name, and register the named ports on the session's manager. This is better than making users start a simulator by hand and pass its pty path. An unknown type should give a usage error. `--demo` also sits badly next to an explicit `--port`, or next to a `--module` that names a different type, so both cases are usage errors.

In the CLI test, I want to pin down three things. First, `ports --details --demo TAV2` exits 0, and its first line is "Demo TAV2 (simulated)", a tab, then "Simulated TAV2 module". Second, `info --demo TREKON` exits 0 and reports "port: Demo TREKON (simulated)". Third, `--demo TAV2 --module RIX` exits with status 2 and the exact message "tavcli: --demo takes the place of --port and --module".